When a factorisation at some mu produces a negative pivot that lies within its own rounding, the stability verdict today comes back Undecided. This happens even in cases where the matrix is plainly not positive definite. An example is a 2×2 case whose determinant is just below zero. Such a case should be reported as Unstable with certainty, independent of the factorisation's accuracy. It should also cost less than forming the residual.

Today the verdict handles a non-positive pivot by estimating |M|_F. It forms the rounding error E = (K + mu G) − L D L^T in extended precision, which the code currently builds as a whole band (BandError), and it calls the answer certain only when that error is far below 1. A pivot like c − 1/3 with c one ulp below 1/3 is the same size as that rounding, so we end up Undecided. The matrix is not positive definite, but the pivot alone cannot show it.

My plan is to test the quadratic form x^T (K + mu G) x at x = L^-T e(r) first, where r is the pivot's row, evaluated in extended precision. If the form is negative beyond its own rounding bound, that proves the matrix is indefinite no matter how accurate the factorisation is, so I return Unstable with ScaledError 0 and Row r, and skip the residual entirely. Otherwise the existing Frobenius test still applies. Since the residual is now only a fallback, I also rework it to produce one row at a time into the workspace's w and e, instead of storing a full band. The header comments need to describe this. A test should pin down the Matrix2(3, 1, nextafter(1/3, 0)) case as Unstable, while the existing Undecided and NonFinite cases keep their outcomes.